The row-painting code is wrapped inconsistently. Some calls run well past the line width the project uses, while others are broken early and leave room unused on the first line. In the working-tree directory row, the help-text concatenation, the elided name, the drawText call and the badge rectangle all run long. The paintLineCounts call is split at an odd point. Other delegates show the same drift: short switch cases sprawl over several lines and a namespace closes without a comment. Bring these files in line with the project's formatter style so that diffs stay readable. Behaviour must not change.

In WorkingTreeDirectoryRow, helpText joins the expand/collapse prefix ("收起 " or "展开 ") with LosslessText::displayed(group.directoryPath) on one long line. In paint, the name elision, the drawText of the name and the construction of the badge QRectF each go past the column limit the rest of the code seems to follow. The paintLineCounts call has the opposite problem: its argument list breaks right after the QRectF, even though *additions would still fit on the first line. The code works. The trouble is that hand-wrapping has drifted, so each file follows its own habits.

I'm not going to reflow this by hand. I'll apply the formatter the project probably uses across all the affected files together. That way a single style holds, and future edits don't bring the noise back. The other delegates show the same pattern, which points to one configuration: a column limit of about 120, arguments packed greedily before continuation lines, short case labels allowed on a single line, and namespace-closing comments. So the conflict delegate's short switch cases fold onto one line each. The anonymous namespace in the change row gets a "// namespace" comment. The reference and pull-strategy delegates repack their drawText and paintSymbol arguments.

This has to stay purely cosmetic. Every expression keeps the same operands in the same order: the badge's y of rowRect.center().y() + 1 - badgeHeight / 2.0, the countsWidth arithmetic, the nameRoom clamp, and the ElideMiddle mode. Only whitespace and line breaks move. The Chinese string literals need care, since their display width may not match their byte count. The formatter measures them its own way, so I'll just accept the breaks it picks. Changing the switch layout doesn't affect fallthrough, because every case still returns or breaks.

No behavioural test applies here. What I can check is that the build succeeds, the existing row-painting tests (if there are any) still pass, and running the formatter a second time produces no further changes.